The helper that works out how many wallpaper tiles cover the canvas can't be reached from outside its file, so nobody can test it on its own. It also misbehaves when a width or height is NaN. It should be callable directly and return zero for any size that isn't positive, NaN included.

Today `TileCount` sits in an anonymous namespace, so it has internal linkage. It returns 0 only when `tile <= 0 || length <= 0`. Otherwise it divides and returns the quotient when it is whole, or the whole part plus one. A NaN length or tile passes those comparisons, because every comparison with NaN is false. Then q is NaN, `q == std::floor(q)` is false, and `int(q) + 1` converts NaN to int, which is undefined. So I'm rewriting the guard as `!(tile > 0) || !(length > 0)`. That rejects non-positive values and NaN together, without a separate isnan check.

I'm also moving the function out of the anonymous namespace and renaming it `Tile_Count`, to match the underscore style of `Tile_Wallpaper_On_Canvas`. Both call sites inside `Tile_Wallpaper_On_Canvas` will use the new name. A test file needs a declaration to call it, so a header probably needs one; I still need to check which header fits. Tests should pin down four cases: an exact multiple gives the quotient, a fractional remainder adds one, zero or negative inputs give 0, and NaN in either argument gives 0.